The vehicle list tests leave three failure paths of the fleet window unpinned. A first list page that never answers, and so runs into the read time-out, is not checked. Failed deletes are only checked for a refusal, so the network and clock texts a user sees are untested. Deleting a vehicle while later pages are still downloading in the background is not covered at all. I want tests for each of these. The messages must match what list loading shows, and a delete in mid-download must not lose or resurrect vehicles. The list code is being reworked, and these are the paths most likely to break.

The current tests of the fleet list cover a reload whose first page fails in three ways. The first is a network failure, made by the proxy answering HTTP 500. The second is the clock error, code 102. The third is any other code, which shows "错误" with the "车辆列表获取失败" text. On the delete side there are tests for asking and then removing the row, for deleting the only vehicle, and for a refusal by the service. Nothing exercises a request that simply hangs. Nothing checks the network or clock wording after a failed delete. Nothing deletes while the background download is still running.

The list code is changing underneath these tests. The first page is now fetched through a waiting call. The network and clock texts move into a shared failure helper that list loading and, probably, delete both use. The download thread gets a generation counter so a stopped or replaced download hands nothing on. Each of these needs a test that fails if it regresses.

For the hang, I add a row to the existing data-driven reload test instead of writing a new test. The body column already drives which reply the proxy gives. A sentinel value "hang" can select a reply that never comes, while an empty body still means HTTP 500 and anything else is JSON. Waiting out the real read time-out would make the suite slow. So I save the current HTTP timeouts, drop the read time-out to 1000 ms for the click, and restore the saved values right after the click, before any QCOMPARE can bail out early. The click returns only once the waiting call has given up. The expected outcome is the "错误" caption with the list-failure text, so a time-out is handled like an unrecognised code, not like the "000" network case.

Delete failures get their own data-driven test with two rows. HTTP 500 on the delete path must show "提示" with the code-000 line and the advice to check the network connection. A JSON 102 answer must show "提示" with the time-stamp message and the advice to check the system time. The first message shown is the confirmation question, so I check the second one and expect exactly two. I compare endings only, because the network message begins with whatever text the call itself produced. The first row's plate and the row count must stay unchanged.

The download test is the subtle one. The fixture serves 1200 minus the demo count more vehicles, and page 2 is held, so the window is still busy after showing. I delete row 3 and expect 998 rows with that plate gone. Then I release the held pages and wait for idle. Deleting shifts the service's listing, so I do not precompute page 2. I take it as the service lists it now: it must have 200 plates and be appended after the 998 remaining rows. The grid must equal the session's current car list, the deleted plate must stay absent, and the status bar must read "登记:1199".

Beyond the test file, the proxy needs a reply that never answers, and a way to fail or hold a given path. The plate-listing helpers and the service-page accessor need a check that they exist in the fixture. The new slots also have to be declared in the test class.